A few test cases that build a converter from a long command line have their makeConverter calls wrapped by hand, not the way the project's formatter lays them out. The test sources should match the formatter's output, so formatting checks stay quiet and later edits do not bring unrelated reflow noise.

In the Wine-drive test the brace-enclosed argument list starts right after "makeConverter(", and its second line is aligned under the list's first argument. In other command-line tests the layout varies: some break after the equals sign, and some wrap the list at a different argument. The formatter probably settles on one layout. When the whole list fits on one continuation line, it moves the list onto a new indented line after the open parenthesis. Otherwise it packs each line as full as it will go. Here the whole list, including the "(driveC / "a.txt").string()" expression, fits on one indented line, so that is where it goes.

This is layout only. Every argument keeps its text and order, and none of the EXPECT_EQ checks or their expected values change. So I run the formatter over the affected test files instead of rewrapping by hand, which could drift from its rules again. No new test is needed. The existing expectations should still pass unchanged, and a second formatter run should report nothing left to change.